Several test files each carry their own private copy of the same two helpers: one that reads a whole file's bytes and one that overwrites a file with given bytes. The copies are identical and easy to let drift apart, and the next test that needs them will likely paste a fourth. Have the tests that touch preferences, settings and user-category files share one helper for this, next to the other common test support, so they keep reading and writing raw bytes exactly as they do now.

In this test file an anonymous namespace inside vx defines ReadAll and WriteAll. ReadAll opens the path with std::ifstream in binary mode, streams its rdbuf into a std::stringstream and returns the string. WriteAll opens a std::ofstream in binary mode and writes the bytes. The AppCore tests use them to seed a hand-edited preferences file, to check that the user category file contains UsrTemplate0="MyTemp" after a save, and to confirm that a restricted quit leaves both files byte-identical. The settings store tests and the preferences-file-on-disk tests define the same two functions word for word.

Nothing is broken. The problem is the triplication. I want a single definition in the shared test support, in namespace vx::test, next to TestRoot, OutputFolder and ScopedLocale. I'll call them ReadFileBytes and WriteFileBytes so the names say they deal in raw bytes. Since this file is already inside vx, calling them as test::ReadFileBytes and test::WriteFileBytes resolves to vx::test. I'm moving the bodies unchanged and adding an include of <sstream> to the support source file.

I could also have the tests seed files through the production atomic writer. I'm not doing that. These tests drive FailAtomicWriteStepForTests to break the create, write or rename step, and their set-up writes must not depend on that machinery. The plain stream write is what test set-up needs, and the header comment should say so. A header-only inline version would also work, but keeping the bodies in the support source file matches how the other helpers are laid out.

Edge cases stay as they are. Binary mode matters because the preferences and category fixtures use \r\n line endings, and the byte-identical assertion would be meaningless if text-mode translation could creep in. A file that cannot be opened still reads as an empty string; the header should document that, since callers compare against it. The write still truncates and replaces.

Every call site in the three files switches to the shared names, and the local definitions go away. Afterwards this file may no longer need its own <fstream> or <sstream> includes; that needs a look, but leaving them in is harmless. Because the behaviour is identical, the existing tests are the check: the preferences-file overwrite test, the saved-category search for UsrTemplate0="MyTemp", and especially the restricted-quit test comparing both files byte for byte. They should all pass unchanged. No new test is needed for a helper this small.